The document class exposes one flat interface mixing table access, job saving, test storage, view wiring and durability. That makes it hard to see which responsibility a caller depends on. The wanted outcome is members grouped by concern, with every caller, tests included, going through the matching group.

Right now this test fixture reaches straight into the document. RootName reads the root master record with GetDocument()->GetMasterTable().ReadNode, and the rename helper saves it back with GetDocument()->SaveJob(root, "0000001"). The document is being split into facets: Tables() for table access, Jobs() for job writes, Tests() for test rows, Views() for tree and grid, and Durability() for flushing. Once the flat members go, these two calls have to move to Tables().GetMasterTable() and Jobs().SaveJob. The shared document fixtures need the same routing.

The behaviour stays the same. The root key stays "0000001", the trailing spaces are still trimmed from the name, and the save must still hand back the key it was given. I am not adding forwarding shims on the document, because they would keep the mixed interface alive. The existing assertions are enough to show the regrouped calls still read and write the same root record.